The code that turns a row into its CSV text sits in the CSV writer's source file, while the table's storage keeps rows in the same layout defined in a separate place. Row layout should be defined once, next to the storage, so the two cannot drift apart.

Right now `CsvTable::addRow` is defined in this writer file. It appends a line break first, then `type`, `posX`, `posY`, `orientation` and `player`, each followed by a comma, and finally `name` with no trailing comma. Its own comment says the table's arena in library/table_storage.h keeps rows in exactly this form. So the layout rule lives in two places, and a change to one would quietly break the other. I am taking the definition out of this file rather than keeping a copy in step with the storage. It should then be defined beside the storage, probably in or near table_storage.h, and I still need to check where that is and that `addRow` is declared and linked only once. Once the loop over an initializer list of fields is gone, `<initializer_list>` is no longer needed here.

The behaviour must not change. Each row must still start with its line break, so the table never ends with one, and `name` must still come last without a comma. A test should pin the exact bytes that `writeCsv` produces for a few rows, both headed and unheaded, plus an empty table. That confirms the moved code gives the same output, including where the newlines fall.